The tabs on the nuclear physics screen all come out at the width of their captions, not at the widths the screen was designed with. The tab control needs a way to give each tab a designed width in pixels. A caption wider than its designed width must still widen its tab, so no caption is ever cut off.

Right now TTabControl is a QTabWidget using the stock QTabBar, so every tab is sized to its caption. Nothing lets a screen ask for a fixed width per tab. A stylesheet width would apply to every tab the same way, and a fixed width could clip a long caption in another font. So I'll install a small QTabBar subclass in the constructor, before the tabBarClicked connection that uses tabBar(). I'll keep each tab's designed width in its tab data and override tabSizeHint to return the larger of that width and the natural width. A width of 0, or no data at all, leaves the tab at its natural size. The setter clamps negative widths to 0 and ignores items that aren't pages of this control.

The nuclear physics frame then sets its seven widths after it builds its tabs. A test should check three things. A short caption gets exactly its designed width. A long caption is wider than its text even though its designed width is smaller. An unsized tab keeps its natural width. Since the tab bar is replaced, the test should also confirm that the page can still be found by its object name.